Each control's assignment copies its members through a hand-written list, repeated in every class alongside its own type check and out-of-memory handling. These lists can drift from what the class actually stores, so an assigned copy may quietly miss a field. Assigning one keyframe control, or keyframe clip control, to another should copy exactly the state the class stores and keep today's error results. This should hold for all controls, not only these two.

Today CKeyframeControl::AssignTo calls the base, checks the target with KindOf, and copies rotationKeys, positionKeys, scaleKeys, transition, type, keyTimes and channelTimes inside a bad_alloc catch. It then resets the cursors and copies legacyValue. CKeyframeClipControl does the same for clips and sequence. Any member added to what a class stores must also be added here by hand, and nothing enforces that. I want each level copied by one shared step, probably the same per-level copy the other controls are moving to. That step would do the type check and report allocation failure. The hand-written part then shrinks to what that copy cannot reach. Rewriting the try/catch blocks more neatly would not fix the drift, so I'm not doing that.

For the keyframe control, two things stay by hand. The channel time lists live outside the object, so I copy them with TryAssign to keep the out-of-memory result. legacyValue is only stated by the oldest blocks, so a plain assignment copies it. ResetCursors runs last, so every search starts afresh. The static_cast is only reached after the shared copy has succeeded, which probably means it has already checked the kind. Like today, the keyframe path has no self-assignment guard; I should confirm that self-assignment still does no harm. A test should assign populated keyframe and clip controls and check:
- keys, channel times, clips, sequence and legacyValue all arrive;
- cursors are reset;
- a wrong-kind target still fails;
- allocation failure still returns kErrOutOfMemory.